When an exception page carries a darkness beyond the menu's steps (for example 7), the job ticket writer still exports it as adjust-bw-darkness-value. The reader refuses such values, so a written ticket does not read back as written. Out-of-range darkness should be left out of the exported ticket, so that export and import agree.

Today WriteJTKTLightenDarken stores whatever LightenDarken the ticket holds through WriteStored, so a 7 on an exception page comes out as adjust-bw-darkness-value 7. The ExceptionPage model, though, now treats values outside -5 to 5 as the printer default. A document written this way therefore says one thing, and importing it says another. The round trip is not stable, and the writer test even asserts that the 7 is written. I want the writer to take back only what the reader accepts. So I read the setting with JTktSetting, check it against the device profile's range with KFSFeatureNumberInRange("LightenDarken"), and only then write kJTktDarknessValue. Hard-coding -5..5 in the writer would be simpler, but it would drift from the profile. The boundaries matter: -5 must still be written and read back.

The writer fault test should flip to expect no adjust-bw-darkness-value at all for 7. The in-range 5 case should keep its element. A round-trip test should also check that a 7 never appears, and that a second export equals the first.